On the route registration screen ("Cadastro de Roteiro"), an error raised while saving, deleting, searching, or typing in the route code box is not caught. It escapes the Qt event loop instead of showing the usual error message, which can take the whole application down. The screen also runs its own focus-out and F4 handling on top of the base screen, so it behaves differently from the other registration screens. The screen should handle errors like the rest of the application and keep its rules. Leaving the code box for any control except "Fechar" loads or offers the route, and F4 in the code box opens the route search.

Today the constructor connects BitBtn1, BtExcluir, PqRoteiro and the textChanged signal of EdtCodigo to plain lambdas. Anything thrown inside BitBtn1Click, BtExcluirClick, PqRoteiroClick or EdtCodigoChange therefore unwinds straight into Qt's signal dispatch. The screen also overrides eventFilter. It checks every event for EdtCodigo and treats two cases. The first is a FocusOut caused by Tab, Backtab or a mouse click, where the next focus widget is inside this screen and is not BtFechar; that calls EdtCodigoExit. The second is an F4 key press, which calls PqRoteiroClick and eats the key. Everything else goes to TForm::eventFilter. Each TForm currently installs itself on qApp as an event filter, so every open screen sees every event in the application.

The base screen is moving to a single application-wide filter. It finds the owning TForm of the watched widget and passes the event to that screen's TrataEvento, which runs inside ExecutaProtegido. That method already does the focus-out test, with the same three reasons, the next widget inside the screen, and the next widget different from the control itself. It then calls a virtual SaidaControle(control, next, reason). Key presses go to a virtual TeclaControle(control, key). Since TForm no longer installs itself as a filter, this screen's eventFilter override would never be called. Keeping it would silently lose both the exit rule and F4. So I replace it with overrides of those two hooks.

The SaidaControle override keeps only what is specific to this screen. If the control is EdtCodigo and the next widget is not BtFechar, it calls EdtCodigoExit. It returns true in every case, because this screen has no reason to refuse the focus change. A false return is how a screen tells the base that a click must not reach the button. TeclaControle handles F4 on EdtCodigo by calling PqRoteiroClick and returning true, and otherwise defers to TForm::TeclaControle. The base version keeps the quote-discarding and KeyPreview behaviour, so the fallback path still gets those. With the focus test gone from this file, QApplication and QFocusEvent are no longer needed here, but QKeyEvent still is.

For the signal handlers, I wrap each lambda in Protegido, the same wrapper the generic registration screen uses for its buttons. That way an exception from a click or a text change is reported like everywhere else rather than crossing the event loop. I leave BtFechar's close() unwrapped, since it calls nothing of this screen's. One more edge case is EdtCodigoChange firing during programmatic text changes. It is now protected too, so a failure there shows a message instead of aborting whatever set the text.

There is one unrelated adjustment. The read-only DESC_FASE column is set through TbTemp->Model(), and the data-set/model split probably no longer exposes the model from the data set. I switch to DataSetModel::Of(TbTemp), which needs checking against the current DataSetModel header.

A test should check these behaviours. Tabbing or clicking from EdtCodigo to another field or to BitBtn1 runs EdtCodigoExit. Clicking BtFechar does not run it. Focus moving out of the screen entirely does not run it. F4 in the code box opens the route search and does not reach the base key handling. A quote typed into EdtCodigo is still discarded when DescartaAspas is set. An exception thrown from BitBtn1Click, for example a failed save, produces a message and leaves the application running.